When a negative header-row count reaches the import statistics, the loop starts before the first line. It then reads invalid positions and reports wrong maximum and minimum velocity rows. A negative count, such as 40000 wrapped through a 16-bit count, should behave like zero: every line is data, and row numbers start at 1.

Today importStatistics starts its loop at headerRows + 1 and indexes lines[i - 1]. With headerRows at -1 the first pass reads lines[-1]. With -25536 it walks far before the vector. When timeColumn is 0, the reported row is i - headerRows, so even the valid lines would get shifted row numbers. A 16-bit header count can come out negative when a large value such as 40000 wraps. The comment I'm adding notes that the other import steps treat a negative count as reading nothing before the first line. I want importStatistics to match that and clamp the count to zero with std::max. The clamped value has to drive both the loop start and the row offset, or the rows would still be wrong.

The command-line side is also being tightened to reject out-of-range codes. That is a separate guard, and this function should stay correct for any caller on its own. A test should feed {"30","20"} with headerRows of -1 and -25536. It should expect dataRows 2, maxVelocityRow 1 and minVelocityRow 2.